The unit and the unit manager each keep their own copy of the month-range check, the cap on sensitivity values either side, and the helper that reads a sensitivity value. The copies can drift, so refused values could get different error texts. I want one shared home for them, with the error texts unchanged.

Today each file defines its own `CheckMonthRange` and its own `MaxValuesEitherSide` of 1000000. The unit file also has a general `CheckRange` plus `NumberAt`, `TextAt`, `RemoveLow` and `IsAcceptedField`. The manager's `GetSensitivityValue` repeats the same index-bounds-then-`TextToFloat` logic inline. One version takes `int` and the other `std::int64_t`. Nothing keeps the error wording in step between them. I'd rather move these into shared document helpers than have one file include the other's internals. The shared check must build exactly the same text, "X v is not a valid value: from -100000 to 100000". The manager must still check `SalesDetails` before it touches any unit, and it must still check `HeadLeaseYearsRemaining` only when the lease is leasehold.

The manager tests already use `StrEq` to pin the exact texts for `SalesStartLag` and `HeadLeaseYearsRemaining`, and those tests stay as they are. I only rewrap the overlong `SalesStartLag` expectation the way its neighbour is already wrapped. In the unit tests, I pull the repeated range suffixes into local strings. The tests should still pin each property name, the offending value and both bounds, including 9999 for build duration.